If the store file is emptied or replaced by an empty file while the program is closed, the log beside it that still holds committed changes is lost. SQLite deletes any log it finds next to an empty file. Opening should still refuse the empty file, but that log must be set aside and kept intact, the same way a log belonging to another file is kept, so the changes can be recovered.

SetAsideForeignLog moves the log out of the way only when it does not belong to the store file. It checks this by comparing the log against StoreFileMark of the file. An empty store file is the gap. The code decides whether the log belongs to it in the same way as for any other file, and whenever it counts the log as belonging, the log stays beside the empty file. SQLite then treats a log next to an empty file as stale and removes it, so the committed changes from before a crash are destroyed.

For an empty file I want a different question: does the log hold anything committed? If it does, it goes aside; if not, letting SQLite drop it loses nothing. I keep the ReadLog result in a local, because both branches need it. The early returns stay as they are, for an empty or missing log and for a store some other program has open.

A test should crash with changes only in the log, save the log's bytes, and truncate the store to zero length. It should then check three things: the open throws, exactly one set-aside file exists, and its bytes equal the saved log.